Pressing F6 in the main window starts an update job even when its inputs are ones kvlmp would refuse, such as a configuration whose SERIAL is a fixed string with no counter. The problem then only shows up later, inside the update workers. The window should refuse such a job before it starts, showing a single fail message that names the cause, and it should apply the same checks kvlmp does. Pressing F6 or F5 while a job is already running must not start a second job or a device search. The window tests should cover both.

Right now `MainWindow::update_parameter_check` rejects a job only when the chosen files don't suit the devices (the `wrongFile` message). It doesn't look at the serial's width and counter, the keys, the image regions against each chip's flash, or the disk settings. kvlmp and the update workers do check these, so the GUI accepts a configuration that kvlmp would turn away, and the failure appears after the job has begun. I want the window to refuse that job up front, through `qmsgbox_fail`, and return false the same way it does for a wrong file.

I don't want to copy those rules into the window, because that gives two lists that will drift apart. Instead I'll call one shared check, `check_job_inputs`, that takes the parameters and one flash size per selected device. The flash sizes only matter when the job writes firmware or LED images. So I'll collect them only when `MenuUpdate` has `kStepFirmware` or `kStepLed` set, and skip opening devices for other jobs. No information query holds the devices at that point, because the start controls are enabled only after the queries finish.

Today the flash size comes from `file_fit::device_flash_bytes`. That function is a file-fit helper, yet it opens the device and reads the flash ID itself. I'll move that into the shared module, alongside the new check. `QDirFilter::flash_bytes` runs while query workers are still reading the same record, so it must use a variant that never writes the record. `file_fit::kUnknownFlashSize` will alias the flash map's constant, so there is one "rejects no image" value. I still need to look at everything else that calls `device_flash_bytes`, so that nothing keeps using the removed function.

For the test, I'll take the workspace's current cfg and rewrite its SERIAL line in place to a fixed `"KVL-FIXED"`, which has no counter. Pressing F6 should then show exactly one message box, of kind Fail, whose text contains "has no counter". `send_qfwupdate_started` should not fire within 200 ms. That pins down two things: the refusal happens in the window and not in the workers, and nothing starts after the box is shown.

In the existing F6 test, I'll also press F6 and F5 from inside the `send_qfwupdate_started` handler, which is while the job is running. I'll record how many `send_search_prepare` signals have been seen by the time the job finishes, and expect zero. The started spy must still read exactly one. This checks the locking the test already watches (`actionUpdate` and the device search button disabled), but through the keys rather than the widgets.

One edge case is in the fixture. `cell_item` dereferenced `current_device_list()` and indexed it without checking. During a search no list is current, and a device may have no such cell. A test that fails there crashes instead of reporting. I'll make `cell_item` return null in both cases, and have `cell` build on it. Where the tests then dereference an item, for the tooltip and the UserRole data, I'll put an `ASSERT_TRUE` in front, so a missing cell becomes a clean failure rather than a segfault.